Scripts that drive tarnweld-host cannot tell a real result from an error report. An empty document, a malformed one, or a missing stylesheet all exit 0, just like a successful run. Reports should get their own exit status. A crash or timeout should still count as a plug-in failure.

Two output problems need fixing as well. A result declared in another encoding, such as ISO-8859-1, should be written in that encoding when stdout is not a terminal, and `--raw-utf8` should keep the UTF-8 bytes. A terminal should get UTF-8 with a final line break.

Also wanted:
- `--version`.
- A clear usage error (status 2) when a directory is passed to `run`.
- Invalid UTF-8 messages that give the line, column and byte offset.

Right now judgeRun counts a run as a success whenever the plug-in ends normally having stored OUTPUT as a string and MODE_OUTPUT as 7. It never looks at what that string says. Several cases in the end-to-end tests hand back a report and still expect status 0: the empty-input message, the XML report for a blank or badly formed document, the file-not-found report when FILE_NAME is refused, and a refused hkp_DataSetGlobalSuffix. From outside the process, every one of these looks exactly like a good transform.

Every report the program writes begins with "Tarnweld Error - ", and the empty-input message does too. I want that prefix to be the one sign of a report, so I'm naming it kReportStart. judgeRun will return a new kExitReport, value 4, with an empty reason, because the report already explains itself.

I could instead have the plug-in flag a report through another record or a different output mode. That would change the host contract on both sides, while the prefix is already the contract in practice. The prefix check goes last in judgeRun. That way a timeout or crash that left a report behind still gives kExitPluginFailed, and a wrong mode still fails first.

Most of the edge cases fall out of the refused-call table. Refusing hkp_DataGet:INPUT produces the empty-input message, so that row becomes 4. Refusing hkp_DataAdd:OUTPUT or hkp_DataAddInt stays at 1. Refusing hkp_DataSetGlobalSuffix still ends in the XML report, so it becomes 4. The stylesheet-placement test mixes reports and real results, so its expected status should come from whether the row's output starts with the prefix. The --stats case on an empty document becomes 4 while keeping its stderr line. The help text needs a line for status 4, plus entries for the new options.

Output encoding is the second gap. The host prints OUTPUT as the UTF-8 it receives. A stylesheet that asks for ISO-8859-1 therefore names one encoding in its declaration while the bytes are in another. When stdout is not a terminal, I'll transcode to whatever the text itself names: an XML declaration, or a meta content or meta charset in HTML. A terminal keeps UTF-8 and gets a final line break if one is missing. --raw-utf8 keeps the received bytes unchanged for anyone who wants them.

Smaller additions round this out. --version prints "tarnweld-host" and TARNWELD_VERSION, and it returns before the check that a command was given. Running on a directory should be a usage error, status 2, ending in " is a directory; run takes a document file". The place I'd add that check probably still needs a look. The invalid UTF-8 message should report line, column and byte offset. The column counts characters while the offset counts bytes, and a byte-order mark adds to the offset only. For "<a>\xC3\x28</a>" that means line 1, column 4, byte offset 3.

For tests, the existing end-to-end expectations move to 4 wherever a report comes back. The UTF-8 decoding row should check the full location suffix. I'll add a new test that runs the real host and checks each case's status and the bytes it emits:
- --version.
- A directory argument.
- An ISO-8859-1 XML result, whose é is written as \xE9.
- The same result under --raw-utf8, which keeps \xC3\xA9.
- An HTML page, which the host gives with charset=ISO-8859-1 and a Latin-1 body.

It should also confirm that stdout is empty exactly when nothing is expected and that stderr ends with the expected text. I'll put this test in its own reopened namespace block after the existing ones.